A question file made of millions of tiny questions, far more than any module can hold, can make the import tool's memory grow with the question count instead of staying bounded. It should count the excess questions rather than keep them, so hostile files cannot exhaust memory.

The hostile-files test builds inputs of about kSize bytes (a run of commas, a run of line breaks, deeply nested JSON) and compares the import tool's peak memory against a start-up baseline from an "import-check" of one.csv. None of these inputs yields many valid questions, so a file that parses into a huge number of real but minimal questions goes untested. Each such question probably carries per-object overhead well above its few bytes of text, so holding all of them would blow past the "few times its size" budget. The import path probably needs to stop storing questions once a module's limit is reached and only count the rest for reporting. I still need to check where that cap belongs in the CSV and Aiken readers.

For the test, I repeat the smallest valid record in each format until kSize is reached. For CSV that is a kHeader followed by "Q,A,B,C,D,1," rows with CRLF endings. For Aiken it is a four-option block ending in "ANSWER: A" and a blank line. Both go into the existing files table, so the same peak-memory assertion covers them.